The emulated device-watch test for `gemgauge --list-devices --watch` is flaky. After the listing it waits a fixed 300 ms on the assumption that the watch's monitors are running by then. It then unplugs the gauge and expects a removal. If the monitors start late, the unplug happens before they are watching and the removal is never seen. The test should prove that the watch reports a gauge that arrives after the listing, and then its removal and re-arrival, on both the HID and USB sides. It must not depend on timing guesses.

Right now the test starts gemgauge with the gauge already plugged in. It reads until "bus 001 device 002" shows up in the listing and then sleeps 300 ms, as the existing comment says, so that the watch starts. Only then does it unplug and wait for "USB device removed", replug, and wait for "HID device added: /dev/hidraw1". At the end it counts exactly one "HID device removed: /dev/hidraw0". The sleep is the weak point. Nothing guarantees that the monitors are live 300 ms after the listing, and an unplug that happens earlier simply disappears.

I'll reverse the order so the test waits on events instead of time. I unplug the gauge before starting the process. I read until "Serial devices:", because the listing comes out in one write with the serial section last. At that point the output must contain no gauge lines. Then I plug the gauge in. Monitors that start late still enumerate or receive it, so "HID device added: /dev/hidraw1" and "USB device added: bus 001 device 003" must both appear. Once both sides have announced the gauge, they are watching, and the unplug that follows cannot slip past them. After that I expect the removals of hidraw1 and of bus 001 device 003, then a replug that gives hidraw2. The old trailing count of hidraw0 removals no longer applies.

A small wrapper around readUntil first checks whether the text is already in the lines collected so far. The HID and USB messages can arrive in either order, and one read may pull in several lines at once, so a later wait must not block on text that has already been read. In the HID backend test, the fixed 50 ms pauses between polls also give way to waiting until each request has been written before sending the next. The reader keeps only the latest request that has not yet been written, so sending them faster would drop some.